The file-local table of EXIF field names and labels still uses a k-prefixed constant name. Elsewhere in the codebase that prefix is being dropped, with plain lower-camel names for local constants. This table should follow the same convention so the naming stays consistent. Behaviour must not change.

Right now the EXIF field metadata sits in a constexpr array of FieldInfo named kFields, sized by exifFieldCount. Three functions index into it. exifFieldLabel and exifFieldName index it by exifFieldIndex(f) and wrap the stored Latin-1 pointer in a QString. exifFieldFromName scans it linearly, compares name against QLatin1String(kFields[i].name), and returns the matching ExifField or std::nullopt. The companion member-pointer table kMembers, plus the exporter's album-name and retry-limit constants, are losing their k prefix as well. That makes this array the remaining holdout in this area.

This is only a rename, to fields. I rename every reference inside the file, and the table's contents and order stay exactly as they are. The array sits outside any public header here, so probably nothing beyond this file refers to it, but I'll grep for kFields to confirm. The existing tests for name and label lookup, and for round-tripping exifFieldFromName, should keep passing unchanged. No new test is needed.